A file stored with a false extension can lose its recorded true extension. If its content is also not a picture that can be recognised, switching it back to a linked file has no way to know what the file should be called. The user is never asked. When this happens, the program should ask the user for the correct extension. If the user gives no answer or cancels, the file and its catalog entry must stay exactly as they are and an error should be reported. If the user gives an extension, the file should be renamed to it and the catalog updated. Otherwise such files cannot be recovered.

`TFileStorage::changeStorageMethod` picks the path from `current * 10 + newMethod`. For example, 2 goes to `giveFalseExtension` and 10 goes to `extract`. Going from false extension (method 2) back to linked (method 0) means finding the real suffix. That comes from `OriginalExtension`, or probably from sniffing the content, which is why `QImageReader` and the format registry are used there. When the column is empty and the bytes are plain text, neither source gives an answer. The prompter offers only yes/no-style questions through `show` and a fixed list through `showChoice`. It has no way to ask for free text, so the storage code cannot ask the user.

A choice list looks tempting because `showChoice` already exists. But the set of possible extensions is open-ended. A list built from the image formats would not offer "txt", and that is exactly the kind of file that ends up here. So I want a free-text question on `TPrompter`.

In `TGuiPrompter` this becomes a `QInputDialog` in text mode. It keeps the label as plain text, as the choice dialog does, and trims the answer. When unattended, it logs to stderr and returns an empty string, the same as a cancel. An empty string then means "no answer" everywhere, and the storage code only has one case to handle.

`TScriptedPrompter` needs a matching step type. I will add a `typed` flag and an `answer` string to `Step`, plus an `expectText` builder, and update the existing builders to fill the new fields. `show` must also refuse a step that is marked `typed`. Otherwise a yes/no question would quietly consume a text step meant for later. The new `showText` records the text in `mShown`. It fails the test if the next step is not a typed one or does not match, just as the other two paths do.

For edge cases, an empty answer must leave the file on disk under its hidden name and keep `StorageMethod` at 2. The user should then get the existing "An error was encountered updating your storage method" question. In the test I answer that with Yes; it likely asks whether to go on, but that wording needs a look. A real answer renames the file using the no-replace rename already in the storage file, so it never overwrites a file already there. It also updates `Filename` in `vkl_file` along with `StorageMethod`. The rest of the storage file gets small tidy-ups: include order, line wrapping, and one-line helpers split over several lines.

The test builds the case directly. It catalogs a picture and hides it with `TFileStorage::giveFalseExtension`, which means including `storage/TFileStorage.h`. It then overwrites `pics/a.vkl` with "plain words, no picture" and blanks `OriginalExtension`. Next it triggers `actStorageMethod` with the dialog set to link and false extension unchecked. The first run answers empty. The test expects the error question, that the hidden file still exists, and that `StorageMethod` is still 2. The second run answers "txt". The test expects the hidden file to be gone, `pics/a.txt` to hold the same bytes, `StorageMethod` to be 0, and `Filename` to read "a.txt". While I am in that file, I will also drop a stray blank line and rewrap a long `EXPECT_TRUE`.